Maximising runs on the optimiser need to be trustworthy, and today nothing checks that they are. When a job starts from the graph on display, the archive should keep the correct value for each graph: for a maximised objective that is the negated invariant, with no violation. If the start graph is already optimal, no seed should replace it with something worse. Each job's vertex count should get its own shaking range, whether one thread or several run the jobs. An objective whose argument was deleted should be refused up front with a message that names it, not left to run to its limit. The refusal for a board with no objective should list the objective kinds as MINIMIZE, MAXIMIZE or MAXMIN.

The manager's tests cover building jobs, end-to-end runs, start/halt cycles and teardown. None of them checks what a maximising job actually puts in its archive. In Z, the sense is handled by followSense, which only flips optFactor. Already scaled entries in zValues keep the old factor until the next recompute, and paint reads the dialog's boxes instead of the item's own min and max. So a sense change in the dialog can probably leave the board and a run disagreeing on the sign. I am moving that to a setOptFactor that rescales the column under the value lock, with the dialog's clicks feeding it. Here I add tests that fail if a maximised record ever carries the wrong sign.

The first test, maximisingJobFromTheShownGraph, sets MAXIMIZE on WIENER with CONNECTED and loads a 10-cycle as the shown graph. It pins p1min and p1max to 10 so the only job starts from that graph, and runs it on one thread. It has two rows. With maxEvals at 3 the evaluations are the start's hand-over, the start offered to the job, and the first shaken graph, which hits the limit. The archive must then hold exactly the start text. With 400 evaluations a real search happens. In both rows every record must have a positive Wiener index, no violation, and z equal to minus that index. I recompute the index from the record's own graph with the existing sizeAndWiener, so the check does not depend on the optimiser's bookkeeping.

The second test, optimalStartIsKept, uses MAXIMIZE RANDIC on a 7-cycle. A regular graph reaches n/2 and no connected graph does better, so 3.5 is the optimum. Across seeds 1 to 6 with 1500 evaluations, every archived graph must have a Randic index of 3.5 and z of −3.5, within 1e-9. I need an independent Randic helper that sums 1/sqrt(deg u · deg v) over the edges. I also need a small cycleText helper built on NamedGraphs::cycle and Graph::graphText. Auto-adding graphs is switched off, and the log is cleared between seeds.

The third test, shakingRangeFollowsTheJob, checks that each job gets a shaking range for its own vertex count. VNS does not expose its bounds today, so I add getKMin and getKMax. Reading them from the test thread would race. Instead I connect to each worker's signal_console with a direct connection and catch the "optimization running.." message, when the range is already set. I record getNbNod from the worker's private problem against the pair, guarded by a std::mutex. The expected map for vertex counts 5 to 8 is {1,5}, {1,6}, {1,7} and {2,8}. It must match with 1 thread and with 4 threads, starting each time from the same shown 10-cycle. Running several threads is the point: a range shared between workers, or one taken from the shown graph, would show up here.

In VNSManager::slot_startVNS I also refuse any objective whose argument 1 is null. Such a job has no value on any graph, so it would only run to its limit and archive nothing. The message names the objective by its given name in quotes when it has one. With several objectives it adds "objective i of n". I also fix MINMAX to MAXMIN in the no-objective message. The main widget test's expectations move with these texts.

Edge cases to watch: the 3-evaluation row relies on the exact order of evaluations described above. The console hook must ignore every other message. The seen map is cleared under the lock before each thread count.